The command-line PDF sheet code does not say why it asks for the offscreen platform and not another headless one. Someone tidying it could switch to the minimal platform, which draws no text, and the sheets would come out blank. The reason should be recorded where the choice is made.

When no QCoreApplication exists, sheetPdf builds a QGuiApplication from static argc and argv that pass "-platform offscreen", then calls guidePdf for A4. The current comment only says the offscreen platform needs no display. That is also true of the minimal platform, so the comment does not guard the choice. What matters is that offscreen draws with the system's fonts, while minimal draws no text at all, which would leave a sheet without its text. I will put that reason into the comment. Adding a runtime check for the platform is not worth it here, because the argv is fixed in this one place.

While editing, I will move the static argc below the argv array so the count of 3 sits next to the three real entries it counts. The nullptr terminator stays outside that count. Behaviour does not change: the same arguments reach QGuiApplication, and an application that already exists is still reused. A useful test would render a sheet from the command-line path and check that the PDF contains text, not just page structure, so a switch of platform that loses the text would fail.